When a scan ends after its folder walk was cut short, for example by a share that stopped answering, the result page reads like a complete scan and can claim no duplicates were found. It should say the search stopped, because part of the files was never looked at.

Right now SetStoppedText shows the "Search stopped" label only when the status is ssAborted, and it always appends the files-not-analyzed count. A scan whose walk was cut short still ends as ssEnded, so its status bar says nothing about it. The empty-grid painter has the same gap. I'll have the label ask Scan.SearchStopped(), which covers ssAborted and also ssEnded with WalkCutShort set. I won't test the raw status at each call site, because the bar and the grid have to agree. The files-not-analyzed count only makes sense for a user stop, so I add it only for ssAborted.

The folders-not-read count stays out of the bar, since the not-read counters beside the label already show it. The grid adds a folders line when the walk was cut short and the count is above zero. Tests should check that an ssEnded scan cut short shows "Search stopped   " with no files count, that an aborted scan that was also cut short keeps its files count in the bar, and that an ended scan with folders not read but no cut-short walk shows nothing.